Wrapping long code lines is slow. Finding a break point measures one growing prefix of the line after another, so the cost rises steeply with line length. The canvas needs a way to measure the widths of all prefixes of a string in one pass, in the current font or in a registered font. Separately, replaying a recorded watermark does its integer arithmetic unchecked. Extreme recorded sizes or offsets can overflow and give undefined behaviour or a wild text position. Playback should stay well-defined for any recorded values, and ordinary watermarks should not change.

On the canvas, TextWidthInFont looks up a registered font through fontregistry::find, falls back to the current font_ when the name is unknown, and asks textMeasurer() for one width. The wrap search needs the width of many prefixes of the same line. Calling that per candidate re-measures overlapping text again and again. I want a pair of canvas entry points, PrefixWidths and PrefixWidthsInFont, that fill a caller-owned vector where widths[i] is the width of the first i characters. They should use the same font fallback as TextWidthInFont and pass the work to a prefixWidths call on the text measurer. I still need to check that the measurer offers this, or add it there. Reusing the caller's vector avoids allocating again when the wrap code measures the same line twice, once per font.

playWatermark keeps the recorded width, height, left and top as ints. It squares width and height in double, but the rounded diagonal can exceed the int range when both are large. After that come plain int operations: d - tw, the subtraction and addition around th and top, pageHeight_ - y - 2 * top, y += 2 * f, and pageHeight_ - top. Any of these can overflow when a command carries extreme X1, Y1 or Y2, which is undefined behaviour. I will hold w, h and top as double and do each intermediate step in double. Every step then goes through a rounding helper that clamps to the int range before converting. I expect to write that helper in this file, which is why it needs <limits>.

left stays an int, because it is only compared and assigned. The 45-degree case should test the raw c.X1 == 0, not a double comparison. I chose clamping at each step over a single saturating pass at the end. Each intermediate feeds a later int-typed call or comparison, such as the clamp against pageHeight_ and left, and the real integer rounding of the nested y expression has to be kept.

Tests should check several things. For normal values, the watermark must land where it did before, so the clamping helper must round like roundEven inside the int range. Commands with INT_MAX or INT_MIN in X1, Y1 and Y2 must play without a sanitizer report. For prefix widths, the vector must have one more entry than the text has characters, with entry 0 equal to 0. Each entry must match the TextWidth of the same prefix. An unknown font name must fall back to the current font.